When start-up has more than one thing to tell the player, only one message reaches the screen. For example, a save kept under another name or no disk save, plus no sound device. Each start-up notice should show in turn, each for its full time, so the player does not miss any.

Right now the window keeps a single pending notice in fixed buffers, g_notice_title and g_notice_text. A second call to cyc_win_notice overwrites the first. The missing sound device doesn't go through notices at all. open_audio calls cyc_win_show_toast directly, and cyc_win_run shows the stored notice straight after, so one toast replaces the other before anyone reads it. I'll route the audio warning through cyc_win_notice and keep up to 8 notices in a vector. I'll also add a small toast queue in the header: cyc_win_queue_toast holds a toast until toast_until has passed, and cyc_win_next_toast, called from update_status_line each frame, shows the next one.

Once the session runs, notices still show at once through cyc_win_show_toast, so play feedback is not delayed. The queue caps at 8 and is cleared in cyc_win_host_begin so one session's words don't leak into the next. A test should start with no audio driver and a battery-marked NROM image. It drives the clock to check that NO SAVE KEPT shows first, then NO SOUND DEVICE after its time, and then that the toast is gone.